The struct, map and ship editor windows each carry their own identical private copy of the helper that marks "the window is filling its controls" for a scope. Three copies can drift apart and are repeated boilerplate. Wanted: one shared definition, documented once, that all editor windows use, with behaviour unchanged.

The FrmStructEdit, FrmMapEdit and FrmShipEdit window sources each define their own Filling class in an anonymous namespace. The class saves the current value of a bool flag, sets it to true, and restores the saved value on destruction. Copy and assignment are deleted. Only the ship editor's copy carries a comment explaining it. The handlers, such as optLight_Click, fillFromDef, ShowSection, ShowSlot, optEdit_Click and setScrollRanges, use it around code that loads controls, so change handlers do not write values back. I move this into one class, FillGuard, in the shared editor header beside editorNumberText and checkEditorName, and I put the fuller comment on it there. Each window then drops its local copy and uses FillGuard.

Restoring the earlier value, rather than clearing the flag, has to stay. Fills can nest, for example when a fill sets a control whose handler starts another fill. The inner guard must not clear the flag while the outer fill is still running. This is why the class stays a scoped guard and is not turned into plain set and clear calls. A test should pin that nesting: after a nested guard ends, the flag is still true, and it goes back to false only when the outer guard ends. Any other window source that still defines Filling probably needs the same change, so I still need to search the project for it.